Dialog controls are currently looked up in tests and code by numeric ids (kScheduleEnabled, ResultOk, kGeneralGridlines and so on), held in separate id tables. That makes the dialogs harder to read. It also ties tests to a parallel numbering scheme that has to be kept in step with the widgets. Controls should instead be identified by readable names, so that a test can find the schedule editor's enabled group, daily radio, time picker and OK/Cancel buttons by name. The main-dialog scheduler test needs to keep working under that scheme.

Right now this main-dialog scheduler test opens the CScheduleEventDlg and drives it through ControlAs with integer ids. It unchecks and checks the kScheduleEnabled group, clicks kScheduleDaily, sets the time on kScheduleDailyTime, and presses ResultOk or ResultCancel. Those ids go away once the dialogs name their widgets through object names. The schedule dialog's Build now calls setObjectName instead of SetControlId. The settings tests also drop the SettingsIds header. So ControlAs has to take a name, and this test has to pass strings.

I'll use the same literal names the schedule dialog tests use: "scheduleEnabled", "scheduleDaily", "scheduleDailyTime", plus "ok" and "cancel" for the button box. Adding named constants just for this test would bring back the parallel table I'm trying to drop. Plain literals match how the other fixtures now call As. The one risk is that a misspelled name returns nullptr and crashes on dereference rather than failing to compile. The ASSERT on the editor doesn't cover the individual controls. The dialog tests that check every control is named should catch drift.

The behaviour this test pins down stays the same. Enabling a daily schedule at 10:30 and pressing OK must update the set's image and Schedule().Active. Reopening, unchecking and pressing Cancel must leave both unchanged. I still need to check that the dialog's OK and Cancel buttons really carry the object names "ok" and "cancel", probably set up alongside the new QDialogButtonBox.